Drawing a frame over a layer with millions of objects is slower than it should be. Each object takes three cache lines to read, even when it only needs a visibility test, because the fields that test reads are spread across the object. Every object drawn also pays for a `dynamic_cast` to reach its point chain. Drawing then stalls on each object's caches and points. I want the per-object cost of a frame to drop. I also want an object the layer has marked settled to be looked at again whenever its extents change, so that passes never rely on a stale size.

Each object is 160 bytes, with the fields ordered only to avoid padding. The visibility pass reads the extent, the zoom range, the state, the clip code and the settled mark. In the current order these sit after the presenter pointer, the two user-list neighbours, the title string, the value and the caches pointer. So even an object the pass rejects pulls in most of its 160 bytes. The object is 160 bytes whatever the order, so this is a layout problem. I will move those fields to the front, in the order FExtents, FZoomMin, FZoomMax, FState, FClipCode, FSettled. The rest of the fields come after them, the colder ones last.

I expect that head to fit in the first 64 bytes. Then a rejected object costs one or two lines, depending on alignment, instead of three. I want a check somewhere that the head really stays within 64 bytes. I will also give the class a way to report the head's size: the distance from the object's start to just past FSettled. A pass that prefetches or copies only the tested part can then use that value instead of a hard-coded figure.

The type test is a `dynamic_cast<const TGeoDataObject*>` in WalkUnwrapped, DetailAt, PrepareDetail and CalcExtents, and a frame asks it of every object drawn. One option is a state bit marking chain objects. But the state bits are shared by objects, layers, presenters, projections and the renderer, and spending one on a type tag seems wrong. A virtual on the base class that returns null works better. TGeoDataObject overrides it to return itself, and subclasses inherit that override, so they are still recognised. Those four callers switch to the new call. It needs only a forward declaration of TGeoDataObject in the header.

The object's caches sit behind a pointer, and the copy it was drawn from last sits behind that pointer again. A single prefetch cannot reach both. So I will split it into two steps that the frame's walk issues a few objects apart. The first prefetches the TChainCaches block if there is one. The second, once the caches are likely at hand, prefetches the points of the detail cache's last-used chain. That second step is capped at 128 bytes, since most copies drawn at a glance are short. Both do nothing when there are no caches, and the second also does nothing when there is no last-used copy. Where the layer's walk issues these calls still needs a look.

There is a correctness edge in the extent setter. The layer's passes skip settled objects by the size recorded for them. If an extent changes on a settled object, the passes would keep trusting the old size. So when the extents actually change, the setter resets the bounding-cap reach as before, and now also unsettles the object if FSettled is set. When the new extents equal the current ones, the setter returns early, so nothing is unsettled for nothing.

Tests should pin down the size codes used for settled objects. Codes must rise with size and must bound every size tightly. A pair of pixel sizes must leave an object settled only when its size code lies clear of both pixel sizes. The main test should compare a layer that skips settled objects with one forced to look at every object, across scale changes, hidden objects and objects with and without a presenter. It should find identical states and extents in both. The reordering itself needs no test beyond the existing ones still passing.